When the decoder refuses part of a remote recording during playback, the viewer only says "no decoder for this recording", which is misleading. The message should say what was refused, such as a stream tool or an H.264 profile. It should still appear once per playback, and refused pictures should still not be shown.

In `RemoteFilePlayer::DecodeVideo`, when `decoder_->Decode` returns a refusal other than `Refusal::kNone` and `refusal_told_` is still false, the code sets the flag and reports the fixed text "no decoder for this recording". The `DecodeResult` already carries which feature was refused, but that is thrown away. Now that refusals cover more than an H.264 profile, such as an MPEG-4 stream tool or a key picture before any stream header, the fixed text is wrong for most cases. It also says there is no decoder when the decoder is in fact running.

I will report the shared `RefusedPicturesText(decoded.refused)`, the same wording the live channel, the local player and dvrtool use, so all players read alike. The once-only behaviour stays: `refusal_told_` still guards the report. I should check that it is reset when a new playback opens, as the local player now does in `Open`. A test should check that a refused record makes exactly one report, that the report names the refusal text, and that no picture is shown for it.